Large scenes, on the order of a hundred thousand nodes, stall the view. Each time the camera moves, the whole draw list is rebuilt from the tree, even though only billboards and nodes of fixed screen size depend on the camera. The periodic check for scene changes also hashes the whole tree in a single pass. Both costs hit the frame that the user is waiting on. A camera move should cost only what truly depends on the camera, and the change check should spread its work so that a large scene no longer freezes painting.

Today `DrawList` is a plain pair of vectors, items and lights, that the draw-list walk fills with each node's world transform already resolved for one view. A billboard or a fixed-size node bakes in the camera it was walked from, so the list is only good for that camera and a new view means a new walk. `sceneSignature(scene, pointOfView)` mixes in every node through `signatureOf`, which recurses into all children at once, and it also mixes in the point of view. As a result, a camera move also changes the signature of a scene that has not changed.

I want the list to stay valid across camera moves. While walking, I will record the index and the held node of every item whose transform was billboarded, in `seenFromCamera`. `placeFor(view, root)` then recomputes only those items. It rebuilds each world transform from the ancestors down to `root`, applying the billboard turn and the fixed-size scale at every level, so a billboard under a billboard still comes out right. Lights are the exception. If any light sits under such a node, I set `lightsSeenFromCamera`, and the caller probably has to collect lights again rather than patch them. `clear()` has to reset the index list and this flag along with items and lights. The items move to a `ChunkedList`, probably so that growth to a huge size does not copy everything. Whatever it offers, it must still provide `size()`, `push_back`, indexing and `clear()`, since both the walk and `placeFor` use them.

For the signature, I split the scene's own hash from the point of view: `sceneSignature(scene)` for the scene alone, and `withPointOfView` to complete it. That way a camera outside the scene moving leaves the scene's version as it is. `SignatureWalk` is an explicit stack that `step(nodes)` advances by at most that many visits. It guards against overflow when `nodes` is the maximum value, and it does not descend into hidden subtrees. If the scene changes between steps, the result describes neither state. That is acceptable because the next walk corrects it. The view will have to keep the walk and its timing, and decide when a scene is too large for a paint to wait on.

Tests should pin down three things. After `placeFor` from a new view, the list should match a fresh walk from that view, including for nested billboards and fixed-size nodes. A walk done in small steps should give the same value as one unbounded step. Completing the scene-only signature with `withPointOfView` should change when the point of view moves but not when the scene stays the same.